The "no such film" error text for the list field readers and for list.getval is today put together from a caller-supplied name and a separate at-index flag, so a caller can pass a pair that does not match. Callers should state only which read failed, and the wording should follow from that.

Right now filmAtPlace and noFilmCause take an asker string and an atIndex flag. readCurrentField builds a static "list." plus fieldName(field) and passes true. listGetVal passes u"list.getval" and false. The two arguments always travel together, yet nothing ties them: a caller could name a field reader while passing false, or the reverse, and get a cause that tells the wrong story. I replace both with one std::optional<Field> readAtIndex. When it holds a field, the read was at the current index and the asker is "list." plus its name. When it is empty, the read is list.getval's.

noFilmCause now derives asker and atIndex itself, so the wording after that point stays as it is. A plain enum of callers would lose the field name, which is why I use the optional. The header needs <optional>. Tests should check that the causes keep their exact text for a field read past the order and for list.getval with an empty catalogue.